Loading a game that was saved while room 400003's puzzle is in its open view is not checked today. After such a load, the room should come back exactly as it was saved: the open view with the glow visible, the puzzle door usable, the music playing, the hero where he stood, and the countdown continuing from the time left when the game was saved rather than restarting or freezing.

The room's tests already check that a fresh start rebuilds the view from the puzzle's state, and that using the open puzzle turns the countdown's time left into a budget. Nothing covers the load path, where the room is entered with saved variables and a saved hero position rather than through a normal arrival. That path probably takes a different route through the room's setup, so the glow, the door's interactivity, the track or the timer could each be missed. The countdown matters most: VarCountdownMs is only written at events, so a load has to restart the timer from that stored value.

I'll pin this down with a scenario that opens the view, lets about a second pass so the stored value sits near 89000, clears the journal, and loads at {200, 215}. After three 40 ms frames the remaining time should be the stored value minus about 120 ms, within a small tolerance. Exactly one "track 0xc0010" line should appear, and the hero should be near the saved spot. The neighbouring room's shake test gains a matching load check, so its expectations need to agree with this one.